The archive model-run test file, like much of the tree, no longer matches the project's current formatting rules. Lines are wrapped for a narrower width, and short function bodies are split over several lines where the formatter now keeps them on one. Please bring the file in line with the formatter so a format check reports nothing for it and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the file is laid out for a tighter column limit. `WriteBytes` spreads a single-statement body over three lines. The step log line in `AddLooseFiles` breaks the string concatenation in the middle. The mismatch message in `CheckList` pushes its trailing `Context` onto a line of its own. The formatter's settings probably now allow a wider line and short functions on one line, so running it rewrites these spots. Other files in the tree are being reformatted the same way, for example lambdas, struct literals and aligned initializer tables, so this is a sweep and not a one-off.

I'll let the formatter produce the layout rather than hand-wrapping, so what I get is exactly what a check expects. For `AddLooseFiles` that means breaking after `+=` and keeping the whole expression on the next line, not keeping the old break point. The only risk is accidental edits to tokens. The concatenation order, the `Encrypted ? " encrypted" : ""` piece, and the message texts such as " file(s)\n" and " bytes), expected " must stay character for character the same. Nothing else needs to change alongside, and no new tests are warranted. The checks that matter are that the formatter in check mode leaves the file untouched and that the existing tests built from it still pass, with the same log and failure texts.